The forced-variable count is kept in a standalone global, apart from the rest of the open project's run state, such as its header, lock and run state. Every place that reads or changes the count should use the open project's copy instead, so one owner holds the project's state.

In this file, deforce_saisie looks up the variable's record through fiche_acces. If the record exists and is forced, it clears the force and decrements the global nombre_forcages, which comes from the forcages header. The same counter is also touched by compte_forcage, rejoue_scenario, variables_prepare_run, variables_raz_forcages and by tests. Other scattered globals (etat_run, verrou_actif, the project block) are moving onto the object returned by projet(). Leaving the counter as a separate global would break the idea that the open project owns its state.

The fix here is small. I include projet_ouvert.h in place of forcages.h and decrement projet().nombre_forcages. The guard stays as it is, so an unforced or missing variable still leaves the count alone. Every other user has to switch at the same time, or the counts would drift between two storages. The forcing tests should check that unforcing through saisie brings the project's count back down by exactly one.